RCompare still exposes AppendRecord and InsertRecord, but only tests and a benchmark use them, to stage a finished comparison's records. Drop these unused public entry points so the class's API matches what production code actually needs, without losing those tests or the benchmark.

RCompare has AppendRecord, which creates the list on demand and appends under the lock. It also has InsertRecord, which refuses with TooManyRecords once records->Count reaches maxRows and otherwise delegates to InsertRaw. As far as I can tell, their only callers are test fixtures, a theme test and the compare grid benchmark. They all use these methods just to build a finished comparison. Edit tracking goes through InsertRaw, which deliberately ignores the row limit, so that stays. CopyRecord and RemoveRecord stay too.

I could keep AppendRecord as a test helper, but then it would sit in the header as public API that nothing ships with. Instead I give the record tests a local helper that creates the list if needed and appends to it, as a finished comparison leaves it. The benchmark and the theme test can build c->records directly. The header declarations and the "-2 when the maximum row count is reached" comment go as well. The existing record tests, lookup colours and sorted index, should pass unchanged with the helper.